The host's single-letter and Ctrl shortcuts stop working under a Russian keyboard layout. B and . should blank the board, and Ctrl+Z should take back a point. These keys need to act by their physical place, also when the focus is in the round-name box.

A clicker's Space also must not press whatever button the mouse last clicked, and must not type into the round name.

Today Form1 calls hostkeys::install and puts its own eventFilter on Text1. That filter only catches Undo, and it does so through QKeySequence matching. Under a Cyrillic layout the Qt key is the letter itself, so я arrives instead of Z and и instead of B, and neither matches. Patching the Text1 filter for each key would scatter layout logic. Instead I move key handling into a hostkeys::KeyRouter that Form1 creates and points at itself with watch(this). The router can probably look at the scan code. It reports a hostkeys::Action, and a private act() dispatches it to setFullScreenShowing, toggleHostView, revealAnswerIfOffered, pressTeamButton and takeBackPoint. With that in place, eventFilter goes away from the header.

Buttons get Qt::TabFocus, so a click leaves no focused button. Pressing a team or undo button also moves focus out of Text1. The focus frame in facebutton should then show only for Tab focus. Tests should send raw key events with scan codes. In the round box, и and ю must type rather than blank. Ctrl+я must take back a point. A Latin b on another scan code must do nothing.